When several editor instances run in one process, the librarian's log lines all go to one shared sink. So lines from one instance can land in another instance's log file, or vanish when another instance without a log file starts or closes. Each instance's librarian should keep logging, and only into its own log.

Today librarianLog and librarianLogLine read a single global sink through gSink.load(), and setLibrarianLogSink replaces it. Whichever instance set the sink last decides where every librarian line goes, including lines from other instances. If that instance has no log file, the sink probably ends up null and everyone's lines are dropped. The fix is to pass a per-instance target into every logging call. LibrarianLogTarget either carries its own writer, and then writes nothing when that writer is null, or falls back to the global sink. deliver writes through the target, and enabled() lets us skip formatting when nothing would be written. The thread-local capture path still takes priority.

In this file, writeUpperBank and createNewPatchFile only need to pass the librarian's logTarget. The free function collectFolders has no librarian to reach, so it takes the target as a parameter and hands it down when it recurses. The importDump and cutPrograms call sites change in the same way. A test should run one logged instance beside others that come and go, one without a log file and one with its own. After a rescan, the first instance's log should hold its "loaded file" line twice and no lines about the other instances' banks.